Interrupting a running batch leaves a mess today. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the program but the conversion tool keeps running, and partial output and temporary files stay behind. An interrupted batch should stop its tool and leave no partial or temporary files.

Today main builds the QApplication, sets the name and version, installs the prompts and shows Form1. Nothing catches a terminal signal, so the default action kills the process. Until now a running tool was deliberately left to finish by itself: the ToolProcess destructor refused to delete a running QProcess, and the unload action called _Exit. The work elsewhere reverses that. Tools now run in their own process group, are registered with Interruptions, and ToolProcess::stop kills the group. Form1's unload action now goes through Interruptions::endProgram, which stops the tool and removes the work folder and temporary results. That cleanup only helps if signals reach it too, so main has to call Interruptions::installSignalHandlers.

I install the handlers right after the application is set up and before any window or batch exists, so no tool can start unprotected. Registering the handlers early is cheap: with no tool registered there is nothing to stop. The handler itself probably has to stay async-signal-safe, killing the group and removing files without running Qt code, and that still needs a check. A test should send SIGINT, SIGTERM and SIGHUP during a batch and confirm that no tool process survives and that no partial output or work folder is left behind.